The benchmark driver's source no longer matches the formatting produced by the project's code formatter. The other tool sources are being reformatted along with it. The file should come out as the formatter produces it, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the benchmark's main, when no data set is given, the usage message is printed with std::fprintf to stderr and main returns 2. Today the first piece of the string literal sits on the same line as the call. The formatter wants the stream argument alone on the first line, with both concatenated literal pieces aligned below it. The other tools are getting the same treatment, with the formatter placing string arguments to suit each line: the datagen usage call goes the other way, and the Rig constructor is broken into a braced body. So I apply the formatter's output here rather than pick a layout by hand.

Nothing else in this file should move. The text stays byte for byte the same, including the --data, --table, --label, --seed, --iterations and --no-check options and the trailing newline, and main still returns 2 after printing. The test is to run the formatter again and check that it makes no change. It is also worth checking that the usage text printed on a run with no arguments is unchanged.